Scripts can declare "img" and "simg" objects and get real images on screen, but declaring a "bar" object does not give a working scroll bar. The interpreter has no way to make the object, so the bar never draws, never reacts to the mouse, and is not saved or restored with the rest of the scene. We want "bar" declarations to create real image-based scroll bars, just as images work today. A bar should play its sounds through the interpreter's sound library when there is one and stay silent otherwise. It should also report its position, files, alpha, enabled state and input mask like other screen objects.

Today the header declares the screen-object links that sit between the interpreter and the library objects, with an image link that holds an ImageLib pointer. Register wires up only the "img" and "simg" keywords, so the registry has no factory for "bar". A script-declared bar gets nothing backing it. The interpreter side already defines an IKelScrollBarObject seam, and the scroll bar itself exists as TImageScrollBar in ScrollBarLib. What is missing is the link between them and the registration.

I'll add TKelScrollBarLink, which owns a TImageScrollBar through a unique_ptr and forwards each seam call to it. That covers Clear, Update, Draw, save and load on the stream (passing the stream's address, since the bar takes a pointer), CaptureState and RestoreState, MouseMove and MouseDown. Z comes from the bar's record. I'm using unique ownership here rather than the ImageLib TPtr the image link uses, because a script's bar isn't shared: the link is its only owner. Info needs more than a one-liner, so I'll define it in the source file. It takes X, Y, Z and the input mask from the bar's record, puts the thumb file in File1 and the track file in File2, and gets Enabled from IsEnabled. Alpha has no single obvious source. I'll take the track's, and note that in the header comment so callers know which part it reflects. Object() gives typed access for code that needs the concrete bar.

The factory builds the bar with AnimationSoundOf(script), so sound falls back to none when there is no sound library, the same as images. It wraps the bar in TKelObjectDataScrollBar along with script.Links.Input. The header comment and the Register comment need to list "bar" too.

Tests should check five things. Registering makes a "bar" declaration produce a scroll-bar object. Info reports the track's alpha and the thumb and track files in that order. A bar made without a sound library is silent. A round trip through SaveToStream and LoadFromStream should restore the record, and mouse events should reach the bar.